The test helper that builds token lists for the comment-removal tests still makes each token carry its own text string, which forces every caller to keep a separate vector of strings alive beside the list. The token list now holds its source text and stores each entry as a span and a kind, so the helper and its callers need to build lists that way.

Today tokens_of takes a pattern and an out-parameter vector of strings. It fills that vector with one-character strings and pushes a SpannedToken whose Token points at texts.back(), with span [i, i + 1). The vector has to outlive the list, which is why the test declares texts beside tokens. TokenList is now constructed from source text, and items() holds entries of a span and a kind. The token text is read back from the source: ExprTree::token now rebuilds a SpannedToken through lexed_token(source_, ...) and no longer hands out a stored reference. So the helper can build TokenList tokens(pattern) and push {span, kind} for each character. The span [i, i + 1) is now also the character's real slice of the source, so the identifier text still comes out as that letter.

The list probably keeps a view of its source and does not copy it. The test passes a const char* from the case array, and a helper taking const std::string& would bind that to a temporary. So I keep a named std::string text in the loop and pass that in, so it lives as long as the list. The test should still show that remove_comments keeps the non-'c' tokens in order and keeps their original span starts, which show where each token came from.